When an installed product reports that it is busy, the self-extractor stops its progress window, shows the busy box, goes quiet and ends the run. All of that happens deep inside the Win32 hand-off code, so the test double has to copy the behaviour instead of the main sequence proving it. The progress window can also stay on screen while the self-copy or the main setup program runs. The busy handling should be decided where it can be tested, with at most one box per run. The window should go before any child starts and always be gone when the run ends.

Right now `HandOffToInstalledProduct` takes the whole `RunState` and does several jobs at once. It reads the registry and loads `setlink.dll` from the product's folder. It lets `setlinkCopySfx` write straight into `state.childCode`. On the busy code it calls `StopProgressWindow`, shows the message box unless quiet, forces quiet so the error report shows no second box, and sets `kErrorAccessDenied` and `stop`. On success it rewrites `mainProgramPath` and appends ` /spawnfordeleter`. The main sequence only sees a `HandOffOutcome`. So the fake in the tests has to reproduce every one of those state changes by hand, and the quiet/no-second-box rule is never checked by real sequence code.

My plan is to make the Win32 function a pure query. It takes the main program path and returns a report with three things: the outcome, the child code the library wrote, and, when the product takes over, the program to run (`Setup\Sfx\corvane.setup` under the program folder). All early exits return the default report, which means no effect. Busy still wins over whatever the library returned. Taken over applies only when the code is not busy and the result is zero.

A new `HandOff` step in the main sequence applies the report. For busy, it stops the window through effects, shows the busy message through a new `ShowBusyMessage` effect unless quiet, forces quiet, and sets the result and stop. For taken over, it swaps the program and adds the switch. The box itself moves into a small `ShowBusyMessage` function here, so the message text and title stay in this file.

A cleaner approach is to keep the mutation but pass in callbacks. I'd rather not, because the report keeps the library call free of policy, and the fake can return a plain value. The `oldProduct` path still narrows the path and gives up if that fails.

The progress window is the second concern. `LaunchAndWait` will take a hook that runs just before the child starts. The Win32 effects pass `StopProgressWindow`, so the window is gone before the child runs its first instruction, and `RelaunchSelfCopy` threads the same hook through. The launcher's signature therefore changes too, and its other callers still need a look. `RunStub` stops starting the window by hand and uses a scope object that owns it and tears it down at the end, whoever stopped it earlier. For that, stopping probably has to be safe to repeat.

While I am in `RelaunchSelfCopy`, I'll stop it deleting the working folder itself. The main sequence will call `effects.DeleteFolderTree(state.workingFolder)` once the copy has ended, which makes that cleanup visible to the fake. The copy still returns true only after launching, and a failed copy still lets the run go on here. The read-only attribute reset stays where it is.

The test should be a table of cases. With no switches, the run ends with the busy code and shows the message. With `/msi` it ends with 1603 and still shows the message. With `/silent` or `/verysilent /msi` there is no box. In every case nothing is launched. The log should show the handoff with the main path, followed immediately by "stop", then the busy message when one is expected. The fake's handoff now logs the path it received and returns a default report when unset.